The decoders in these tests read their pixel memory budget from a process-wide setting. Any test or replay that needs a different budget has to change that global for its duration and then restore it. This only works while one thing decodes at a time, and it hides which budget a given decode ran under. I want every open to take its budget from the caller, so that a test states the budget it decodes under and nothing leaks between tests. The decoder-budget test, the stream-error tests and the reference-pixel test should all keep checking what they check now.

Today DecoderBudgetTest sets the limit by constructing a ScopedPixmapBudget. That RAII guard saves PixmapMemoryBudget() and calls SetPixmapMemoryBudget, then restores the saved value in its destructor. The regression replays use the same guard. Every open then goes through OpenPicture, OpenBytes, ReadInBands or an OpenPictureFn, and none of them takes a budget, so each one reads the global. The opening-step signatures across the project now take the pixel budget as an argument, probably with a DefaultPixelBudget() for the program's normal value, and this test file has to follow them.

A second guard or wrapper would not help, because the whole point is to stop decoders from consulting shared state. I'll give the helpers OpenBytes and ReadInBands a trailing pixel_budget parameter that defaults to DefaultPixelBudget(). Call sites that don't care stay short, and the budget test passes c.budget straight into ReadInBands for each banding. Once nothing uses ScopedPixmapBudget, it can go. The C++ defaults only cover my helpers. The OpenPictureFn values in the stream-error cases (c.open(in) and c.open(*in)) and the direct OpenPicture calls on a fixture path need an explicit DefaultPixelBudget(). That keeps those tests decoding under the program's own budget, with no global setup behind them.

Beyond this file, the replay code should pass kDecoderBudget and kFolderBudget as arguments instead of installing them. MakePixmap calls CreatePixmap, which now also wants a budget argument. The refusal tests call OpenPicture and need the default passed in too. The budget test should still assert exactly what it does now for every banding: read.why is kNone when the case is accepted and kOverBudget otherwise, and read.whole matches accepted. That shows the per-call budget alone decides the verdict.